The pointer-drawing code in the drawassets namespace does not follow the project's style rules that the rest of the code base is being brought into line with. Several single-statement if and for bodies have no braces, and a local constant carries a "k" prefix that the naming convention no longer uses. Nothing draws differently. The drawing code should read like the rest of the project: every control body braced, and constants named without the prefix. That keeps style checks clean and makes later edits to these loops harder to get wrong.

This file builds cursor images. fromArt turns rows of characters into a 32 by 32 image by looking each character up in a key string and setting the matching colour. drawWindowPointer tests each pixel against an inArrow lambda and colours edge pixels black and inner pixels white. drawLinkPointer passes a character table, currently named kArt, to fromArt with the keys "BGWLN". Several of the ifs are brace-less one-liners: the key lookup in fromArt, the two early returns in inArrow, and the continue in the pixel loop. The outer for over y in drawWindowPointer also has no braces around its nested loop. None of this is wrong today. It is just the form where an extra statement silently falls outside the body.

The project is moving to braced bodies everywhere and to plain capitalised constant names. A sibling header in the same namespace is losing its k prefix too, with kWhite becoming White, so here kArt becomes Art. I rename only inside drawLinkPointer; the array is local, so no other code can refer to it. I keep the trailing comment on the see-through-window test on the line that opens its brace, so the comment stays next to the condition it explains. I am not touching the logic: the bounds (greater than 19, the 5 to 8 window, x + y <= 17, the |x − y| <= 3 band) and the colour list stay exactly as they are. Other files in the project are getting similar clean-ups, such as renamed number helpers and added nodiscard markers, but they do not affect this file.

Since behaviour must not change, the useful test is a pixel comparison. Render both pointers and check that selected pixels, or a hash of each whole image, match what the current code produces. That should include a transparent pixel inside the 4 by 4 window, an edge pixel, and a navy pixel on the link cuff.